When a build is checked, only the form of the line and train texts is checked. Nothing checks what the two texts mean together, and no timetable is produced. Mistakes in meaning go unreported until later. The checked build should carry warnings about meaning and a timetable derived from the train text.

Today check_texts runs check_line_text and check_train_text on the raw bytes. It stores the resulting LineFacts and TrainFacts on CheckedBuild and adds any diagnostics. That covers form only. The checks that look at meaning need the texts as entries, not as facts about form. So I read each text with read_text_entries, tagging each with its SourceLocation::Text kind so diagnostics point at the right text. Then I pass both to check_meaning, which appends to the same diagnostics vector, so the warning options still filter it later. I could extend check_line_text instead, but that would mix form and meaning in one place.

The timetable is built from the train entries and LineSpeeds::of(train). CheckedBuild gains a Timetable field, and its header includes the timetable header. One thing still needs a look: whether meaning checks should run when a form check has already failed. For now they always run. A test should give two texts with a known conflict in meaning and check that the warning appears with the right text location. It should also check the timetable for a simple train.